Saving the project overwrites files without checking them. If another program has changed the project's file list or one of its setting files on disk since the project read it, the save silently destroys that work. The user should be warned for each such file and given three choices: overwrite it, keep the other version, or cancel and write nothing. When several files have changed, one answer should be able to cover them all. Scenario tests need a way to give these answers. On Windows they should also keep passing when paths mix backslashes and slashes.

The scenario test harness queues the answers to dialogs ahead of time. Answer handles confirms, save answers, directories, files and windows, and the pending lambda in Play adds up those queues so a step can tell whether it used the answers it was given. The dialog interface is gaining a question about a file changed on disk, so the fake dialogs need a queue for it, ChangedFileAnswers. It has to count in pending too, or a step that leaves a changed-file answer unused passes unnoticed. In Answer I add a "changed" kind whose third word is Overwrite, Keep or Cancel. Any other word throws, the same as other bad input. An optional fourth word, "all", stands for the "same for the others" checkbox, so each queued entry holds the answer and that flag.

Holds compares what the window shows with what the step expects. On Windows a test's root directory has backslashes, but the parts the test appends use slashes, and the window shows a path exactly as it was given. So equality and contains comparisons fail even though both strings name the same file. Since Windows accepts either separator, I turn backslashes into slashes on both sides before comparing. The exception is the wanted side of "=~": that is a regular expression, and its backslashes are escapes, so only the actual text gets rewritten there. To do this, Holds now takes its strings by value.

Tests should check each answer: Overwrite writes the file, Keep leaves the other version in place, and Cancel writes nothing while the project stays modified. They should also check that "all" covers the remaining files, and that an answer left unused is caught.